When a palette image holds pixel indices beyond its palette, the TGA writer emits a colour map with only the palette's entries (capped at 256). The file then has pixels pointing past the map, and readers may reject it or show garbage. Saving should give a colour map that covers every index a pixel actually uses, as the PNG and BMP writers should too.

Today the TGA writer sizes its colour map as the smaller of PaletteCount() and 256, and fills each entry from Graphic.PaletteColors(I). That trusts the palette to be long enough, but it can be shorter than the pixel data. Loading a file with out-of-range indices does this, and so does calling SetPaletteCount on an image built through the interface. The map then stops short of indices the pixels still reference, and the written file is internally inconsistent. The PNG writer clamps the palette count to MaxPaletteCount and the BMP writer does the same, so they share the same gap.

Rather than each writer scanning the pixels on its own, I want one shared helper that returns the image's colours extended with black entries up to the highest index in use. Here I build the map from that vector and take Colors from its size, so the header's map length and the map bytes always agree. I am not keeping the explicit 256 cap. For an 8-bit image an index can't exceed 255, so the helper's bound by what the pixels can index probably covers that, but it is worth confirming. The loaders should also extend the palette after reading, so a loaded image is consistent from the start. A test should shrink the palette below the indices in use, save, and check that the map length covers the highest index.